Move legality out of the make/unmake code. Today the file that makes and takes back moves still holds the top-level legality entry points and the castling path check, and its header comment claims legality is decided there. The checks-and-pins logic, meanwhile, lives in the king-safety file. I want every part of the answer to "may this move be made?" in one place, castling included, with both file comments saying who does what.

The random-position test should also be able to judge a castling independently: start out of check, an empty path, and no attacked square crossed or landed on.

Right now DoMove in the make/unmake file calls IsLegal, and IsLegal, LegalHere and CastlingPathClear sit beside it there. The work they lean on sits in the king-safety file: FindChecks, FindPins, Verdict, KingStepVerdict and LegalByMaking. So the castling rule (no checkers, empty squares between king and rook, F/G or C/D not attacked, B1 and B8 allowed to be) lives away from the rest of the legality decision, and the comment at the top of the make file still says legality is decided there.

I will move IsLegal, LegalHere and CastlingPathClear unchanged into the king-safety file, keeping the Ply_ >= MaxPly - 1 guard and the assertion that a non-Unknown verdict agrees with LegalByMaking. I am moving them rather than only fixing the comments because castling legality is part of the same answer LegalHere gives, and keeping it next to Verdict makes the file self-describing. The make file is left with DoMove (ask, then make) and MakeMove (make without asking), and its comment should say exactly that. In the class declaration, CastlingPathClear moves from the generation group to the Legality group. The occupancy-taking Attacked overload probably only serves legality code, so I will make it private there, after checking that nothing outside uses it. I will also drop the FirstKing and PickedScore_ declarations once I confirm they have no remaining users.

For the test, AfterMove needs to place the rook for a castling: from its corner to the square the king crosses. A judge function should reject a castling if any square between king and rook is occupied, the mover is in check, or the crossed or landing square is attacked. Then it makes the move on the characters and asks InCheck on a second engine. The existing loop can call this judge instead of doing it inline, which leaves castling open to being checked the same way.